The editor has side panels only for page thumbnails and annotations. A document's bookmarks (its outline) cannot be seen or used from the editor. Add a Bookmarks side panel next to the existing two. It should toggle from the header like they do, remember its visibility, width and dock side, and report messages through the editor's usual notice line.

PdfEditorPanels builds its panels from a table of descriptors. Each entry gives a name, a label, settings keys for visibility, width and dock side, and default, minimum and maximum widths. The panels are thumbnails at 160/100/400 and annotations at 280/200/480. Each sidebar is then created with the editing controller, the viewer and a notice callback, and is wrapped by makeFrame using its index in panels_. I add a third entry, "bookmarks", with keys showBookmarkSidebar, bookmarkSidebarWidth and bookmarkSidebarDock and widths 260/200/420. Then I construct the new PdfBookmarkSidebar the same way and frame it with panels_[2].

Going through the table, rather than wiring a separate dock by hand, means the panel gets persistence, sizing and header toggling for free. SessionEditor loops over panels() to make the toggles. Its icon choice currently treats every panel that is not "thumbnails" as annotations, so it needs a "panel-bookmarks" branch. Probably an icon resource is needed too. The sidebar class itself lives in a new bookmark_panel header. The index 2 must stay in step with the order of the table. A test should check that the panel exists, that its toggle object is named pdf-shell-bookmarks-toggle, and that its width setting round-trips.